The byte-building and JSON-peeking helpers live privately inside a single test file. Other tests need the same things: a little-endian count, a string in the game's stored form, and a number read from JSON output. They should be shareable so those tests don't copy them.

One test file defines le32, stored and numberAfter in its anonymous namespace. le32 builds the four little-endian bytes of a count. stored writes a string as the game stores it: that count, then each ASCII character followed by a zero byte to form UTF-16LE units. numberAfter finds "key": in a JSON text, starting at an optional offset, and returns the number with strtoll, or -1 when the key is absent. Because they are file-local, any other test that needs them has to duplicate them. I'm moving them into the shared test header in namespace qv::test and deleting the local copies.

In a header they must be inline to avoid duplicate definitions across translation units. The header also needs cstdint and cstdlib for std::uint32_t and strtoll. The behaviour stays the same, including -1 for a missing key and stored assuming ASCII input. The existing tests that use these helpers should still pass; I'll check that the old file resolves the names from qv::test.